Nothing in the start-up settings test says what happens to a stored die colour at the very ends of a 16-bit number. It should. A value at either end should be kept as it is, and a value one step past either end should fall back to the default skin. This stops the range check from drifting off by one without anyone noticing.

The test already reads a stored DieColor and checks what DieSkin ends up as. A fraction such as "0.4" gives 100, and so does a far-out value like "40000". A negative value such as "-7" is not a skin, but it is kept unchanged. From this I take it that the reader treats the value as a 16-bit integer, keeps anything that fits, and uses 100 for anything else. What the test does not show is exactly where that line falls. A check written as < instead of <=, or one that compares against 32768, would still pass every case that exists today.

I want to pin down all four edges. "-32768" and "32767" must come back unchanged. "-32769" and "32768" must become 100. I am adding checks only, next to the existing ones in StoredValuesAreCorrectedOrTakeTheDefault, rather than writing a separate test. If one of them fails, the range check in the settings reader needs a look. I am not widening or narrowing the range here. The cases only record the behaviour the comment describes.